Every device command runs its bar exchanges synchronously on the server's event-loop thread. A slow or stuck bar therefore stalls every connection and the signal handling until the HID write returns. The server should let bar exchanges proceed off the loop. A connection should still get its reply only once that line's exchanges have finished, and other connections should stay responsive meanwhile. Commands also need to report what each bar currently shows and to trigger a re-enumeration of the bars. A rescan should count as part of the command, so that its reply waits for it.

Today `RequestHandler::handle` calls `run`, which builds a `CommandContext` from the registry, group and widgets and dispatches the line, then writes echo and diagnostics and hands the result to `done` before returning. The header comment already warns that a later command might finish on a later loop turn. Now that bar writes go to per-bar workers (`BarWorker::setColor` with a `Done` callback), that case is real. I will split the dispatch into a private `execute` and have both entry points wrap it in an `ExchangeBatch`, which counts the exchanges a command starts.

`run` keeps its synchronous contract for callers that want one. It waits on a promise that the batch's `whenDone` fulfils. `handle` writes echo and diagnostics immediately, keeps the result in a shared_ptr, and calls `done` from `whenDone`. If that callback fires on the loop thread (no exchanges, or all of them already finished), `done` runs inline. Otherwise it was the last worker's thread, and I post to the io_context. That is why the handler now needs the `io_context&`. I compare thread ids rather than always posting, so that an exchange-free line still completes before `handle` returns, as the new comment promises.

The context also gains the `BarClient` (for a per-serial shown/present report) and a nullable `Rescanner*`, which is null with fake devices. Server has to construct the rescanner before the handler, pass `_rescanner.get()`, and reset it before closing the registry. Tests should pin down three things: `done` runs before `handle` returns when there are no exchanges; `done` runs on the loop thread after a worker finishes; and `run` blocks until the exchanges complete.